The worker manager launches the worker program it finds in the installation without any check on who published it or whether it changed since. It should refuse to start a worker unless that exact file comes from the configured publisher and chains to a trusted code-signing CA. A refused worker must never run, and the refusal must come with a clear error code. If no publisher is configured, no worker should be trusted at all. This matters because the manager hands the worker credentials and writes its output into the installation.

Today the test fixture copies the fake worker into a temporary installation and sets its mode to 0755. It writes a registry naming the worker with an updates public key, and every test simply starts it. Nothing about the worker's origin is consulted. Once the manager gates every start on a publisher check, that fixture breaks. Unset publisher settings mean no worker is trusted, so every existing test would be refused. The shared fixture therefore has to sign the copied worker with the test PKI's publisher. It also has to write the registry lines that name the publisher's CA and certificate files, kept in a publisher_settings member and spliced into the registry text.

For the new test I want one place that covers each way a worker must be turned away. A table of rows fits best, each with a name, a spoiling step and the expected code. The cases are: a missing signature file, a signature from another publisher's certificate, a signature from an untrusted CA, a file grown by one byte after signing, and a group-writable mode. The other-publisher case expects 5622 and the rest expect 5546. Each row starts from a fresh overwrite of the fake worker at 0755, signed by the publisher, so one row's damage cannot leak into the next. SCOPED_TRACE names the row on failure. The test needs the functional header for the row type and the test PKI support header.

The key assertions are about what does not happen. For each refusal I check the error code. I also check that the worker recorded nothing, so seen() is empty. And I check that the tmp directory holds no entries, which shows the refusal comes before any capture files are created.

A negative-only test could pass if the manager refused everything, so the test ends with a positive case. It restores a clean signed copy, starts it with the up_to_date alias, and expects an up_to_date completion and a non-empty seen(). The manager itself still needs a look for where the check runs. It should probably sit in the launch path before capture files exist, reading the publisher CA and certificate file settings.